The converter has several rough edges that users hit. Writing the output over one of its inputs is caught only for `-o`; a shell redirect onto an input file goes unnoticed and can grow without end. A failed output error can be reported twice. When `-o` is left untouched after errors, nothing says so. Operands after `--` are ignored. In amount mode, a blank line is reported as an error, and a leading UTF-8 byte order mark breaks the first line. A zero byte garbles the message. Typed amounts get no answer until input ends.

Each of these should behave the way a careful command-line tool does.

Today `outputIsAnInput` looks only at `options.outputPath`. It stats that path and compares it with each input. When there is no `-o`, it returns false at once, so `convert a > a` or `convert < a >> a` passes. It also stats the path itself, not what the output actually opens, so `-o /dev/stdout` is judged by whatever that name resolves to. The right question is what the opened output writes to. So I move the check after the output is constructed and compare `output.regularFile()` with each input's identity. If the output replaces a file through `-o`, it is still the usage error with the existing `-o` message. If it writes to an existing descriptor, such as a redirected standard output, the file is already being written. That is a plain failure, reported as "input file is output file", with "-" shown as "(standard input)". Because the exit status now depends on the case, `openOutput` hands back a status through an out parameter. Callers return that status instead of hard-coding `kExitFailed`. The refusal comes before the open-error check, and all of it happens before any input is read.

The double report comes from the chunk loop. It already reports the problem from `convertInChunks`, and when `output->error()` is set it breaks. `finish` then calls `output.finish(false)`, which fails again with the same error and reports it a second time. I track whether the output failure was already reported. In `finish` I stay silent only if the output had failed before finishing and that failure was reported. A new failure during finish still gets a message. On the success side, when the run failed and the output replaces a file, the user should learn that the file was not written and is unchanged. I gate that on `replacesFile()`, since for standard output there is no file to speak of.

The chunk steps may hold state that must be written once all inputs are done. I call `finishConversion` only when nothing failed, and its problem counts as an output failure that has been reported. I still need to check how it is declared alongside `ChunkSteps`. The progress line now gets the output's stream descriptor, probably so that it can stay quiet when it would share a terminal with the output. That constructor needs a look. The `OutputFile` constructor for `-o` now takes the delivery and `breakLinks`, matching the new option for files with other hard links.

The operands after `--` are collected separately by the argument parsing into `afterSeparator`. Both `inputsOf` and the amount list must append them after the ordinary operands, keeping their order. For amounts, the identity check only makes sense when reading standard input. So the list passed to `openOutput` is `{"-"}` when there are no amounts and empty otherwise.

In amount mode, each stdin line must map to one output line. A blank line should stay blank rather than be an error, so it writes just "\n". A byte order mark on line 1 is stripped before conversion. A zero byte cannot be shown in a C-string message, so it is rejected up front as "contains a zero byte" and replaced by spaces in the quoted text. When stdin is not a regular file, someone is probably typing, so I call `sendGathered` after every line to flush the answer. `forEachLine` uses `input.failure()` for its read-error text, which I should confirm matches the former "name: error" form.

Tests should cover the following:
- Redirecting standard output onto an input exits as failed with the new message, while `-o` on an input stays a usage error.
- A write failure is reported once.
- A failed run with `-o` leaves the file intact and prints the "not written" line.
- `--` operands are read.
- Blank lines and a BOM keep amount output aligned.
- A NUL line reports the zero byte.